When the transfer tool refuses a lookup file's contents, the message does not say which file it means. When an earlier receive into the same data file was killed, the partial file it left is not reported. Users need messages that name the file involved and say how many of its records the terminal has already confirmed, so they can decide what to do with it.

The Link message helpers today cover several cases. LookupNotRegular refuses a file that is not an ordinary file. ReceiveInterrupted and DataFileWriteFailed report how many records were kept after a failure. None of them names a path, so a refusal of a lookup file's contents arrives without saying which file it is about. There is also no text for a partial file that an earlier receive into the same file left behind when it was killed. I want two more formatted texts in the same style, built with Text and K52_TR under the "Link" context, so they can be translated alongside the existing ones. One wraps an existing refusal string and appends the path after a line break. The other names the path and the count of records the terminal confirmed sending. Keeping the refusal as a parameter lets every existing refusal reuse the same wrapper, which avoids duplicating each message with a path variant.

The header needs matching declarations. The callers that detect a leftover file and count its records still need a look. A test should check that the path and the count appear in the formatted output, and that a refusal text keeps its own wording ahead of the file line.